Optimising a plan's order with the leg-table method is slower than it needs to be. Each table row pays for a complete shortest-path solve over the whole galaxy, even though only the plan's own systems are read from it. Each candidate order is also measured by rebuilding its full route length. We want the leg-table method to do less work per row and per candidate move. It must still produce exactly the orders, jump counts and progress reports of the full-route reference, including with security preferences, avoided and blocked systems, unreachable waypoints and duplicate entries.

Today MeasureRow finds some other system of the table and calls ComputeLeg from the source to it. That is one full Dijkstra solve, and afterwards the row is read for every target through PathSize. The solve keeps going long after every table system has been settled. The graph is getting an overload of Solve that takes a span of vertices and stops once all of them are settled. So I can prepare the step costs myself with PrepareStepCosts into a reused m_costs buffer. I collect the table systems that have vertices into a reused m_targets list and call that overload. Settled vertices have final chains, so the row values match a whole solve. A source without a vertex throws from the graph; I catch it and leave the row unmeasured, matching what ComputeLeg reports.

On the optimiser side I want moves scored by their change in length from the table rather than full routes recomputed. FullRoutes stays as the slow reference fed by a TPermuter, and the enum comment has to say both give the same orders. A move-based search probably needs to know the table size, so I am adding Count(). It also needs to know whether the routing state moved under it, since cached deltas would be stale. So Revalidate now returns true when it dropped the rows.

A test should run both methods on a small fixture universe. It should compare the order, the jumps and each progress report across these cases: each security preference, avoided and blocked systems, a cut-off region, an unreachable waypoint, a blocked destination, checked waypoints splitting segments, a free last place, no checked entry, duplicates, and a larger free set.